Drawing the whole clock anew currently passes through the timer-tick handler and its check for a changed look. A full redraw should simply draw the current time and schedule the next tick, without the tick's look comparison re-triggering a redraw or looping.

Right now DrawAll resets HourOld, MinOld and SecOld to -1 and then calls Timer1Timer. That handler first compares ClockLookFrom(settings_) with layers_.Look() and, on a mismatch, calls Redraw and returns. The old comment says Redraw draws everything and comes back there, so Redraw probably ends in DrawAll. That makes the path DrawAll, Timer1Timer, Redraw, DrawAll. If the look somehow still differs after Redraw, the calls keep going round. Even when they match, a full redraw is doing a tick's job.

I'll move the time-drawing body, from decoding clock_.now() and calling ScheduleTick onward, into its own member, DrawTime. DrawAll calls DrawTime directly. Timer1Timer keeps the look check, which exists because the model can change the second hand's colour without telling the clock. When the look matches, it calls DrawTime. I'll add the declaration and short comments in the header.

Tests should pin down three things. DrawAll draws every hand and schedules a tick without doing the look comparison. A tick with a stale look causes exactly one Redraw. A tick with an unchanged look redraws only what changed.